When the system asks the app to quit (SIGTERM) while the right-click pop-up menu of the time-entry list is open, it is not covered the way modal dialogs are. For dialogs such as deletion confirmation, file-save and print, the app closes the waiting window in time, finishes cleanly, keeps only the default database and leaves nothing open. The same guarantee is wanted, and verified, for the pop-up menu, so a shutdown during a right-click leaves no open menu behind.

The data-driven test a_request_while_a_window_waits covers each case by sending a menu command through command(f, command_id). A zero-delay timer then looks up QApplication::activeModalWidget(), records its class name and runs the timer for 12 seconds. It then raises SIGTERM and checks that the window closes in time and that the app finishes. A context menu on the detail list opens from a right-click, not a command id, and a QMenu pop-up is not a modal widget. It registers as QApplication::activePopupWidget(), so the current lookup would find nothing and return early.

I am adding a data row with command_id 0 and the expected class "QMenu", and I note on the column that 0 means a right-click on the list. When command_id is 0, the test dispatches control_event(id::DetailList, id::MainWindow, EventKind::RightClick) through dispatch_event instead of calling command. The timer callback falls back to activePopupWidget() when no modal widget exists. I keep the existing test and branch on the sentinel rather than writing a separate test, because the timing, the database checks and the shutdown assertions are identical for all rows.

The final checks also need to assert that no pop-up widget remains, alongside the existing modal check. Otherwise a menu left open after shutdown would pass. The production code probably has to close active pop-ups on SIGTERM the same way it closes modal dialogs. That still needs a look, and raise_and_wait_for_close must work for a QMenu as well.